Stopping the host controller can return while a frame-timer callback has already fired but is still waiting for the controller's lock on the timer thread. The owner may then destroy the controller, and that callback runs against freed memory. Stop should not return until every frame callback that has fired has finished. The one exception is a callback that stops the controller itself from a completion, which must not deadlock. Stopping should then be a safe point to tear the controller down.

Today Stop cancels the timer if `timerScheduled_` is set and ignores what Cancel returns. It then waits on `timerIdle_` until `timerInCallback_` is false, unless it is running on `timerThread_`. But `OnFrameTimer` sets `timerInCallback_` only after it takes `mutex_`. A callback the clock has already started, still blocked on the lock, looks idle. Stop returns, and that callback later locks a mutex inside a destroyed object. A bool set from inside the callback cannot close this gap, because the callback cannot mark itself before it holds the lock. So I track the other side: an int `liveCallbacks_` counting callbacks that are scheduled or running. `ScheduleTimerLocked` increments it. Stop decrements it only when `clock_.Cancel` reports that the callback will never run. Every exit of `OnFrameTimer` decrements it under the lock and notifies, including the early return when `running_` is false.

Stop then waits for the count to reach zero, or one when it is called from the timer thread inside a callback. This keeps the stop-from-completion path free of deadlock. The rescheduling in `WakeTimerLocked` happens before the callback's own decrement, so the count never dips to zero in between. I still need to check that `WakeTimerLocked` does not schedule once `running_` is false. A test should use a clock whose Cancel fails for a callback that has fired, hold that callback at the lock, and check that Stop blocks until it finishes.